Buttons that pair a symbol with text, such as the download buttons, the scan button, wide preference buttons and the preference tabs, often put the text directly against the icon. They need consistent spacing, including when the symbol is coloured, such as white on prominent buttons.

Right now spacedSymbol draws the symbol in color::primary() onto a transparent canvas that is wider than symbolSide by gap. It does this for ratios 1.0 and 2.0, so the text stays clear of the icon even when the style sheet gives no spacing. The colour is fixed, so the callers that need white or a custom colour (scan, download, WideButton's symbolColor) can't use it. They fall back to symbolIcon at 14 or 16 pixels with no gap. That is why the spacing and sizes are inconsistent.

I'll add an overload that takes a QColor and moves the drawing code into it. The original one-argument form becomes a call with color::primary(), so its current callers keep the same result. Giving the one function a default argument would also work, but a separate overload keeps the primary colour's accessor out of the header. The call sites then switch to spacedSymbol with spacedSymbolSize and include the SymbolTextButton header. It is worth a test that the coloured icon's pixmaps are symbolSide plus gap wide at both ratios.